A noise print learnt from a stretch of noise is thrown off by any brief loud event in that stretch. A single crash or click, only a frame or two long, lifts the learnt print well above the real noise floor. Once that print stands as a floor under the tracked noise, the reduction then takes speech away along with the noise. The print should follow the steady noise of the stretch and stay within about 1 dB of it, even when a short loud transient falls inside the learning period.

At present, while learning is on, `addToPrint` adds each frame's bin power from `power_` into `learnSum_`. `SetLearning(false)` then divides by `learntFrames_`, so the print is the arithmetic mean of the powers. A mean of powers is very sensitive to outliers. A crash hundreds of times the noise in one or two frames moves the average a long way, and the print then overstates the noise across the band. I could add some outlier rejection, such as clipping each frame against a running estimate or taking a median. A median would mean storing every frame per bin, though, and clipping needs a threshold I would have to tune. Averaging logarithms instead keeps the same running-sum structure and one double per bin, and a geometric mean barely moves for a few huge frames.

The log mean is biased. A noise bin's power is exponentially distributed, so the mean of its log lies Euler's constant below the log of its mean. I add `kEulerGamma` back before taking `exp`, which makes steady noise still produce the true mean power. Each power gets `std::max(power_[k], 1e-6f)` before the log so a zero bin cannot give minus infinity. `learnSum_` keeps its type but now holds log sums, so its comment needs updating. The header's description of the print should also say it is averaged as logarithms. The print has to keep its place as a floor under the tracked noise.

The test learns over 4 s of σ = 300 noise, trimmed to whole blocks, with one 40-sample ±30000 burst in the middle. It checks that the print has `FrameFor(kBlock)/2 + 1` bins and that its mean over bins 20..219 (300..3400 Hz) is within 1 dB of σ²·frame/2. To avoid duplicating that band average, I generalise `TrackedOverTrue` into a template that takes any per-bin noise callable and reuse it for the print.